Fields that take only digits, or digits and a comma, throw away nearly every key that types nothing. Home, End, Up, Shift+arrows, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in them, so users cannot move, select, copy, paste or undo as they can in any other field. Only the characters a key would type should be filtered. Every other key should work normally, and pasted text need not be checked. Some fields also need a kind that accepts any character except a short configured list. Tests should pin all of this down.

Today `filterKey` handles `Digits` and `DigitsAndComma` with a whitelist. Backspace, Delete, Left and Right pass through. Any other key passes only if its text is exactly one allowed character and no Ctrl, Alt or Meta modifier is held. Everything else is swallowed, which is why the present tests say Home, Up and Ctrl+V are "discarded". The filter is judging keys when it should judge the text a key inserts. So a field that filters characters loses most of the ordinary editing keys that type nothing.

I could add Home, End, Shift+Left, Ctrl+A and the rest to the whitelist, but that list would never be complete, and each platform binding or shortcut left off it is a silent failure. A better question for the filter is: what text would the line edit insert for this key? If the answer is nothing, the key passes. If it is some text, every character must be accepted. To keep the filter and the field from ever disagreeing, the new `typedText` mirrors the test QLineEdit and QPlainTextEdit make. Empty text inserts nothing. Ctrl or Ctrl+Shift inserts nothing, because that is a shortcut such as paste. A printable first character is inserted even with Alt or AltGr. Deciding whether a character is accepted moves into `takes`, which switches on the rule's kind.

That same place is where the new kind fits. It accepts everything except the characters in the rule's `refused` string. The composed-input path needs the same decision, so it should go through `takes` too.

Edge cases to pin down. First, Alt+A in an `Any` field: a line edit types "a", so the test expects "1a2". In a digits field the same key types a letter and is dropped, giving "12". Second, Up types nothing, so it passes and the text stays "123". Third, Home then a digit now puts the digit first ("312"). End goes back to the tail, and Shift+Left twice selects two digits that the next digit replaces ("129"). Finally, Ctrl+V pastes the clipboard unchecked, including its space, because the clipboard is not keyboard input. Fields that care can check on leaving, as the fee field already does.

In this test file I give `typeInto` a table of named keys instead of the switch, adding End, Shift+Left, Alt+A, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z. Typed characters should go through `typeText` rather than `QTest::keyClicks`, probably so that characters such as "°" and "è" arrive the way a real keyboard sends them. One `installKeys` helper sets the kind and always sets `refused` to space, colon, slash and degree sign. Only the new kind reads that list. Other suites that asserted Home and Ctrl+V were discarded must change as well: the lesson editor's total field, and the member fields, where the profession field joins the filtered fields.

The new clipboard test puts a phone number on the clipboard before each row, then checks both the field text and the clipboard afterwards. Paste alone, and paste over a selection, give the phone number inserted verbatim. Select-all then copy leaves the text and copies it. Select-all then cut empties the field and fills the clipboard. Backspace then undo restores "12". The composed-input rows gain the new kind, where "è1:/ °," becomes "è1,".